This file and the header that declares the button class are not laid out the way the project's formatter now wants. Several statements run past the narrower line width the project has settled on, and one wrapped constructor call breaks in a different place than the formatter would choose. Running the formatter therefore produces changes in these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change at all to how the button behaves.

The code itself is fine. s_system_button::on_paint picks the grey text colour when the control is disabled, paint_skin chooses between StretchBlit and Blit for each blit, and the XRC handler's DoCreateResource builds the button from the resource's id, label, position, size and name. The problem is only layout. The colour ternary in on_paint and the Blit call in paint_skin are single lines that now exceed the limit. In the header, the constructor declaration wraps after the size parameter, and with a narrower width the formatter wants it wrapped earlier. DoCreateResource is the odd one. Its argument list was wrapped after the size argument, but at the new width the formatter prefers to break right after the assignment and keep the whole new-expression on one continuation line.

I'll reflow these spots the way the formatter would, not by hand. Keeping the old argument-list break in DoCreateResource would just fail the next formatting pass. The edits touch whitespace and line breaks only. No tokens, argument order or expressions change, so the ternary, the blit source coordinates and the constructor parameters stay identical. Other files in the project probably need the same reflow and should be checked. No behavioural test applies. The check that matters is that the formatter run over these files reports nothing left to change and that the build output is unchanged.